Writes of the open project to disk can race with operations that move it between files: auto-save, switching, save-as, and creating, renaming, duplicating or deleting project files. A write can pair the project's name with Controls that a switch or rename has since moved elsewhere. That writes the wrong content under a name. These operations need to be serialized.

ActiveProjectCells holds the open project as three separate rw-locked cells: the name, the Control list and the parameter templates. There is also a ProtectedProjectFiles. A writer reads the name under one lock and the controls under another. Between those reads, a switch or rename can swap what the cells hold. The file written can then carry a name that no longer matches its Controls. Per-cell locks cannot prevent this, because the race is across cells and across the file-level operation. So I'm adding a single async mutex, `files`, held by everything that writes the open project out or moves it between files. The documented lock order becomes files, name, controls, templates.

I don't widen the name lock to cover the whole operation. The name cell belongs to the application state, and holding its write lock during disk I/O would block plain readers of the name.

from_project must construct the mutex. Each call site of auto-save, switch, save-as, create, rename, duplicate and delete still needs a look to take it first. New-file creation is also being reworked to refuse existing names atomically. A test should interleave an auto-save with a rename and check that the file under each name holds that project's Controls.